Test code builds GZ members in two ways. Some calls go through the positional helper `Gz(content, name)` and the rest pass designated fields to `GzMember`. Any header field beyond the name needs a temporary to be mutated first. The tests should build every GZ member the same direct way, so they read alike and any field can be set inline.

In the detect cases, `gz` is built as `GzMember(Gz(BytesOf("gzip first"), "g.txt"))`. `Gz` is a positional wrapper that probably returns a `GzFields` with only content and name filled in. Other tests already call `GzMember({.content = ..., .name = ..., .headerCrc = true})` directly. The view-fetch test even creates a `GzFields` from `Gz`, then assigns `.comment` on it before passing it on. Having two spellings for the same thing is the whole problem. It makes sense to converge on the designated-initializer form, since it scales to every field and names what each argument means, whereas extending `Gz` with more positional parameters would not.

Here I swap in `{.content = BytesOf("gzip first"), .name = "g.txt"}`. It should produce the same bytes, since the fields set match the old wrapper call, so the detect expectations stay unchanged. The other test files need the same conversion. Once no caller is left, `Gz` can probably be deleted from the shared helpers. That still needs a check. No new test is needed: the existing tests passing unchanged shows the built members are unchanged.